The keystroke benchmark reports wall-clock and thread-time figures for typing one letter into the markdown editor and into a plain QTextEdit. It gives no way to see where that time goes. When a profiler such as callgrind runs over the benchmark, the cost of the timed keystroke gets mixed in with caret placement, cleanup and benchmark scaffolding. There is no clean boundary to collect on. I want the timed keystroke in each case, editor and plain, to be profilable on its own, so the two can be compared instruction by instruction.

Today `typeKey` places the caret and reads `threadSeconds()`. It then sends a KeyPress and a KeyRelease for "x" straight to the QTextEdit, calls `settle(view)`, reads the clock again, and afterwards removes the letter. All of this is inline in one function. The timed region has no symbol of its own, so callgrind's collection toggles can only act on `typeKey` as a whole. That would count `placeCaret` and the untimed removal of the letter along with the keystroke.

I plan to move the timed work into two small functions. One is for a view-backed editor and one is for the plain case with no view. `typeKey` will pick between them based on whether `view` is null. I'm splitting them rather than using one function because then each side gets its own symbol. `--toggle-collect` can target each separately, and the inclusive costs come out already separated. Both need `noinline`, or the optimiser will probably fold them back into `typeKey` and the symbols will vanish. The key-event pair is shared by both, so it goes into its own helper.

The plain path will call `settle(nullptr)`, which is what `settle(view)` already did when `view` was null, so the timing behaviour doesn't change. The clock reads stay around the call, and the extra function-call overhead is negligible next to the event processing. I'll add a comment with the callgrind invocation so the intended use is discoverable. `__attribute__((noinline))` is a GCC/Clang extension. That is probably fine for this benchmark, but it's worth a check if MSVC builds matter.